The main window's texts are never checked for whether they fit. Under some scale factors a caption, a header section, the minute box, the song-count chooser or a song-list row could be cut off, and the existing tests would not notice. The tests are run under several QT_SCALE_FACTOR values, so this check should run under each of them. Wanted: a test that fails, naming each clipped text with the width it needs and the width it has, whenever any of these visible texts do not fully fit.

The MainWindow test suite already checks layout facts such as seventeenRowsFit, which counts rows against the scroll bar. Nothing compares text widths with the space the controls give them. The fonts are fixed, through MakeFont with ＭＳ Ｐゴシック at -12 and the font substitutes. The geometry is fixed in CreateControls. Scaling can still change metrics enough to clip. So I'll add textsFit. It first asserts that Form1's devicePixelRatioF equals QT_SCALE_FACTOR, defaulting to "1", so the test really runs at the scale it believes it is running at.

Failing on the first bad control would hide the rest, so I'll collect every failure. A small lambda measures horizontalAdvance with the widget's own fontMetrics. It returns an empty string when the text fits, or a message saying "X needs N of M". The empty entries are removed and the rest joined into QVERIFY2.

The rooms are estimates. The labels use their own text and width. Memo1 must hold "59", the largest minute value. FlatComboBox1 must hold "17" in its width minus 13, to leave room for the button. ListBox1 must hold a widest row such as "17 _ 59:59" in its width minus 2 for the border. The header sections of HeaderControl1 and HeaderControl2 are checked against each section's Width.

Height also matters. So I'll compare the tightBoundingRect height of "59" with Memo1's height, and the sample row's height with ListBox1's ItemHeight. Those subtractions are guesses about padding and probably need a look if the test turns out flaky.